When the map library itself reports a problem, such as a commit that a read-only map refuses or a classifier that is missing, the user of Lotvel never sees it. These messages should appear to the user through the application's usual error report, readable in Russian.

RunLotvel sets the map language with SetMapLanguage(2) and then builds the forms, but nothing collects what the library wants to say. Its messages therefore go nowhere. The library lets a callback be installed with mapSetMessageHandler, which receives a C string and a user pointer. I will wrap that in a small function, declared in the header so other entry points can call it, and call it right after setting the language. The text arrives in code page 1251, so I convert it with cp1251::ToUtf8 and guard against a null pointer.

The handler runs while the library is still inside a call. Opening the modal error report there would re-enter the library at a bad moment. So I post it to qApp with QMetaObject::invokeMethod and Qt::QueuedConnection, and the report shows once control is back in the event loop. That means the captured QString has to own the text. A test should open a read-only map, attempt a commit, process events, and check that the library's message reaches rtl::ErrorReport.